When a logical drive is created under the library's default name, the caller cannot reliably learn which name the library actually gave. A name read before creation may already belong to another drive. The scripted test double of the FSA exports must also be able to answer this query, so adapter tests can supply the handed-back name or fall through to the real library.

ScriptedFsaExports wraps each FsaExports call. It records the call with keep(), and where a reply is scripted it replays that reply through play(). Otherwise it defers to the real FsaExports. The library now keeps the default name the last creation on a handle gave, and exposes it as FsaGetDefaultNameGiven(handle, char name[17]). FsaExports gets a matching virtual, so the scripted wrapper needs an override or adapter tests cannot script it. This query has no inputs worth checking, so I keep it with an empty list. The reply is the 17 bytes (16 plus the terminator) copied straight into name, and the scripted status is returned.

The header comment should say the reply is the name handed back. The adapter test scripts "LogicalDrv 5" and checks that it lands in defaultNameTaken, even when the creation fails. It also checks the query is made exactly once when the name is the default and never when a name is given.